There is no check that the program ends cleanly when asked to end (SIGTERM) while its connection handshake is stuck on the wrong device. Such a device takes the commands but answers none and keeps sending lines of its own. The handshake's wait for the parameter dump would then run until its 64th line, so a shutdown during that wait could hang or end uncleanly without anyone noticing. The program should stop that wait at once, exit with status 0, and log that it was asked to end. An end-to-end test should enforce this.

Two end-to-end tests in this file already ask the program to end with SIGTERM. Each one starts the binary with the same three steps: set the environment, merge the output channels, and start. Each then checks the ending with four assertions: it finished, it exited normally, the exit code is zero, and the output contains "[MAIN] ending: asked to end (SIGTERM)". Both tests run against a well-behaved simulated board on an X display. Nothing covers an ending that arrives while the handshake is blocked on an inner wait.

The case I want is a wrong device on the port. The simulated board can now play one with --chatter-ms: it logs every command, answers none, and sends a line every chatter_ms, with a "chattered" control that reports how many lines it has sent. After RALL, the handshake waits for the dump. Each line from the device probably counts toward that wait instead of letting it time out on silence, so the wait only ends at its line limit. At 900 ms per line that takes close to a minute. If SIGTERM does not break that wait, the event loop never gets back to the clean-exit path.

The test waits until the device has seen RALL. It then waits for at least two more chattered lines and checks that GINF has not been sent, which shows the dump wait is really taking the lines. Next it calls terminate and waits up to three times TestWaits::endToEndMs, and it records the lines sent since RALL before the stop helper kills anything. It asserts a clean end and that fewer than QueueWaits::maxLinesAwaited lines went by. That second assertion tells "ended because asked" apart from "ended because the wait hit its own limit and something later let it exit." I take the limit from the header rather than hard-coding 64, so the test follows the real bound. This test needs no window, so I use the offscreen platform instead of starting an X server. The GL preload that onDisplay sets up does not matter here.

The four ending assertions are now needed in three places, so I am factoring them out. A helper full of QVERIFY calls would only return from the helper, and the test would go on after a failure. Instead, the helper returns a reason string that is empty when the end was clean, and each test verifies that it is empty. The reason names the problem: still running, ended with a given status, or did not say why. It appends the last 2000 bytes of output. The old bare QCOMPARE on exitStatus printed none of the program's output on failure, and the new message does. The start sequence also moves into a small helper, since all three tests repeat it word for word.

For edge cases: if the program never ends, the helper reports "still running", and the stop helper still cleans up afterwards. Counting lines relative to the count at RALL keeps the bound fair even if the device chattered before the handshake began. Whether the program's wait actually ends on SIGTERM is in the application code and still needs a look. If it does not, this test should show it by failing.

The other tests keep their behaviour. Only their repeated start steps and end checks go through the shared helpers.